The same item shows up under different names on different screens. A repository is listed as "repos/app (repo: …, branch main, 0123456)", which packs the repository facts into the name itself. Configuration sets appear under their stored keys instead of their titles, and a repository's raw files read as a separate thing. Each item should have one plain name everywhere: a set's title, a repository's folder name, a chosen folder's own name. Repository facts should move to an information line of their own. A repository should be flagged secret only when a file named like a credential is among its captured files.

Today `repo_display_name(base, facts)` builds the whole label. It prefixes the base and wraps everything in parentheses, giving "{base} (repo: {remote}, branch {branch}, {commit}[; …])", or "{base} (repo: {warning})" for a repository git refuses because of dubious ownership. The scanner passes it "repos/" + dir, so the displayed name carries the storage prefix plus a long fact string. Folder items use d.folder_name as it is. On a repository item, `item.secret` is forced to false. `summary_line` decides "(SECRET)" from `c.files_item->secret`, which is probably set whenever the raw files exist at all. Nowhere is there one rule that maps a stored name to what a reader sees.

I'm splitting the two concerns. `repo_facts_line(facts)` keeps the exact fact text without the base and without the parentheses. It still returns early with "repo: {warning}" when a warning starts with `dubious_ownership_warning`, so the other warnings, such as a detached HEAD, stay out of the line. `item_display_name(stored)` becomes the single mapping from stored name to shown name. For "configs/{id}" it looks up `config_set_title`, and for "history/{id}" it looks up `history_set_title`. In both cases an unknown id falls back to the full stored name, so a set from a newer version stays legible rather than blank. "repos/{dir}" and "repos-files/{dir}" both show as dir. Anything else passes through unchanged. The prefix match has to require a slash right after the top word, so "reposx" and a bare "repos" stay as they are. `owning_item_name` maps "repos-files/x" to "repos/x" for places that need to attribute the raw files to their repository. I'd rather have this than teach each screen its own string surgery.

For the secret flag, `holds_secret_file` looks only at File entries and tests the last path component with `name_mentions_secret`. A directory called "secrets" or a link called "id_rsa" holds no content of its own and must not trip it. `summary_line` takes the computed bool instead of reading the item's flag. In the scanner, folder items use `item_display_name(d.folder_name)`, and repository items use `item_display_name` of the stored repo item name. Notes about left-out nested repositories move from warnings into info through `take_separate_repo_notes`. I'll still need to check where the facts line is placed on repository items and any other callers of the old function.

Tests should pin the facts line in all three shapes: full facts, the bare case with worktree, submodules and LFS, and the refused case that ignores the detached-HEAD warning. A table should cover the display names, including an unknown config set, the repos and repos-files forms, a name with a no-break space, "reposx" and "repos". `owning_item_name` needs the raw-files case and the names it leaves as they are. The secret check needs a clean case, a nested ".env.local", and a directory plus a link named like credentials that must not count.